When a case name holds a folder, such as "sub/fora" or "../fora", the export's default .eng file follows the case name out of the case folder. It lands in that subfolder or outside the case altogether, and nothing tells the user. The default .eng should stay in the case folder under the name's last part. The user should also get a warning that says where the program actually put its results.

Right now `eng_file` builds the default path as the trimmed `caso` plus ".eng", and `run_export` builds `f.eng_shown` the same way after the case folder prefix. So a name like "sub/fora" gives "sub/fora.eng", and "../fora" or "/tmp/fora" gives a path outside the case folder. The case-file check in `check_case_name` already tells "elsewhere" apart from "outside" with its own inline tests. I want that logic in one shared place, `case_name_place` and `case_own_name` in the program-files module, so the check, the export and the report companion all agree. I would rather keep the case's own files in the case folder than follow the program there. The user's folder is the case folder, and writing outside it quietly is worse. An explicit `--eng` stays untouched.

When there is no `--eng` and the name is not plain, the export pushes a warning naming the raw case name and saying "outside the case folder" or "in another folder". The `names_case_file` guard still applies to the stripped name. Edge cases are backslashes, drive colons ("C:fora"), "a/../../fora", and "..fora", which is a plain name. The report's page path and shown name need the same treatment. A test should pin the .eng landing in the case folder, the exact warning text, and the place and own-name table.